The toolbar customize dialog exposes a public chosenIdentifiers() helper that only its own accept() uses. The public interface should shrink to what callers actually need. Accepting the dialog must still save the checked toolbar identifiers, in list order, as the editor toolbar items setting.

Right now ToolbarCustomizeDialog::chosenIdentifiers() walks m_list and collects the Qt::UserRole data of every row whose checkState is Qt::Checked, keeping list order. accept() passes that list to platform::Defaults::standard() under keys::editorToolbarItems and then calls QDialog::accept(). The helper is declared public in the header, so it is API surface with a single internal caller. I could make it private, but a private method with one call site adds little. I'll fold the loop into accept(), keep its comment there, and drop the declaration from the header.

Before removing it I need to search the project for other callers of chosenIdentifiers(), probably in tests, and move them to the public list() accessor or to reading the stored default. Behaviour must not change. Unchecked rows are skipped. Order follows the rows, not the order in which rows were checked. With nothing checked, an empty list is stored. A test should check a subset of rows, reorder them, call accept(), and assert the stored value under editorToolbarItems.